The comment on the field's shownText misleads readers about the fitting order. It does not say clearly that dropping decimals applies only to numeric text, and its reason for preferring rounding over shrinking is muddled. It should state the real trade-off so maintainers don't misapply the rule.

The comment on shownText gives the fitting order: the text at the font's own size, then fewer decimals, then shrinking a pixel at a time down to kSmallestFontSize with an ellipsis. But it reads as if every text gets fewer decimals. Its reason, that a number reading as another is worse than a shorter one, is confusing. The real trade-off is rounding versus shrinking digits until they cannot be told apart. So I am rewording it to say "for a number" and to give that reason. The sentence about the editable text staying whole stays as it is.

Related to this, DecimalPoint's check after the integer digits hides an increment inside a comparison. I am splitting it into an explicit end-of-text return and a separate '.' test. The behavior should be the same. A test should pin down that "12", "12.5" and "12." give the point's position, and that "12x", "12.5x" and "" give npos.